Joining downloaded video segments only says yes or no, and failures writing the files escape from inside it as exceptions. Callers cannot tell a segment that is not a whole video from a target that cannot be written, and the standalone join timing tool ignores failure entirely. The join should report why it failed. Write failures should still reach the user as an error box, and bad segments should still end as "is no video".

Today `FailureOf` maps a `Fetch` enum to a download result: `Done` gives nothing, `NoResponse` gives `Failed`, and `Aborted` gives `Aborted`. `JoinSegments` returns a bool, and when a file operation fails it throws `FileError` straight through. The fetch side is moving to a value that carries a kind and a message, so `FailureOf` has to switch on that kind instead. `Ok` gives nothing. `Reported` and `Cancelled` give `Aborted`. Any other kind falls to `Failed`. `CannotWrite` is the one case that does not become a result: I rethrow it as `FileError::FromMessage` with the carried message, because the runner is what turns `FileError` into a box. Returning `Failed` there would quietly downgrade a disk problem into an ordinary download failure.

For the join, I move the current body into an internal `JoinOrThrow` and make `JoinSegments` a wrapper around it. The wrapper reports non-playable segments as bad data and catches `FileError` as `CannotWrite`. In `DownloadVideo` I rethrow `CannotWrite` before the generic check, so only real bad data prints the "is no video" diagnostic. The timing tool should print the message and exit 1. Any other callers of `JoinSegments` still need a look. Tests should pin down three things. An unwritable target makes `DownloadVideo` throw `FileError`. A corrupt segment returns `Failed` with the diagnostic. Cancellation during fetch yields `Aborted`.